On Windows, the demo-database tool mishandles paths with non-ASCII characters. The output path given on the command line arrives in the ANSI code page, not as UTF-8, so such a path is mangled or the database cannot be created there. The tool should accept any path the user types.

Right now main walks argv directly. It takes "--large", "--seed" with the value after it, and the first argument that does not start with "--" as the path. Any other argument clears the path and stops the loop, which falls through to the usage message. On Windows, argv holds narrow strings in the ANSI code page. The generator hands the path to sqlite3_open, which expects UTF-8, so a non-ASCII name goes wrong.

The export tool already uses commandArguments from platform/CommandLine.h, which presumably yields UTF-8 strings. So I'll switch to that instead of writing another Windows-only conversion here. The loop changes to a zero-based index over the vector. The "--seed" bound becomes i + 1 < arguments.size(), and the early exit sets i to arguments.size(); the parsing behaviour stays the same otherwise. The generator side also needs its filesystem calls to treat the path as UTF-8. A test should pin down a non-ASCII output path, "--seed" given as the last argument with no value, and the usage message for stray flags.